The test scene services set up a game that is not the one the run uses. They build a separate headless game and load the key mappings and banks by hand. Scenes in tests should get the same preparation and teardown as the real game and the benchmarks, with no display and with audio mixing offline, so the two cannot drift apart.

Right now SceneServices resets LcgRandom and creates a HeadlessGame. It then loads the key mappings from Content/Config/KeyMappings.json and loads the "Main" texture and sound banks itself. The destructor unloads both banks and deletes the headless game. That copies the run's preparation by hand, so anything the run adds later, such as settings or the window and sprite batch, never reaches tests. Game now has Prepare and Unload, shared with the benchmark, plus a headless flag that opens a window with no display. So I construct a Game with AudioInitOffline, set headless, and call Prepare. I do not keep a parallel headless type.

Prepare is documented to release what it made if it fails. It can still throw, though, and since this happens in a constructor, the destructor won't run. So I catch, delete the game, and rethrow. The destructor calls Unload and then deletes the game. The header's member becomes a Game pointer, and its comment changes to match. A test should check that constructing and destroying SceneServices twice in a row works, which exercises the reverse teardown and the nulled service pointers.